When an Excel export is interrupted, for example because the program is killed or crashes while the workbook is being written, a truncated workbook is left in the temporary folder under a normal export name. It looks like a real export but is broken. An export file should only ever carry its final name once it has been written in full. Anything an interrupted export leaves behind should be clearly marked as unfinished, and the next start of the program should clear it away. Finished exports must still never overwrite an existing file.

Today `reserveExportFile` picks a name in the temporary folder from the template's base name and a timestamp. It claims the name by opening the file with `NewOnly` and making it owner-only, trying numbered suffixes up to 1000 times. Only after that does `fill` call `book.save` into the reserved path, and it removes the file if saving reports an error. That cleanup only runs when save returns. If the process dies partway through a long save, the half-written `.xlsx` stays under its final name, and nothing ever recognises it as broken.

So the workbook should be written somewhere else first and given its name only when it is whole. I'll fold reserving and saving into one function, `saveUnderNewName`. It opens a `QTemporaryFile` next to the final stem, with a random part and a distinctive ending such as `.export-part`, closes it so `book.save` can write by name, and saves into it. Then it moves the file into place with `QFile::rename`. That call refuses to replace an existing file, so the old guarantee still holds: an existing export is never overwritten, and a taken name just moves the loop on to the next suffix. If a rename fails and the target does not exist, something other than a name clash is wrong, so the loop stops and reports the same "无法在临时文件夹中建立文件" error. Owner-only permissions should still come from `QTemporaryFile`. If saving or every rename fails, the temporary object removes the partial file when it goes out of scope. After a successful rename there is nothing left under its old name to remove.

The rename is a blocking file call inside a long piece of work. As elsewhere in this round of changes, for the database swap, file sync and unpacking, I'll run it through `WorkEvents::offThread` so the GUI keeps answering. `fill` becomes simpler: one call, and on an empty path it fails with the returned error. It no longer needs a separate save step or its own removal.

A killed export still leaves its partial file behind, because `QTemporaryFile` cannot clean up after a kill. So I'll add `removeExportLeftovers`, which deletes every file in the temporary folder ending in the partial ending, including hidden ones. It is meant to run at startup. Where that call goes still needs a look in the startup code. The ending must be specific enough that the cleanup never touches files belonging to anything else.

The test should start a child process that exports many rows slowly, wait until a non-empty `*.export-part` file appears while the child is still running, and then kill it. It should then check that there is no `*.xlsx` in the temporary folder, that exactly one partial file exists, and that `removeExportLeftovers` clears it.